The platform message-box code, and the files that call it, are wrapped at a narrower width than the rest of the codebase now expects. Short switch cases are spread over three lines each, and signatures and calls are split where they would fit on one line. The layout should match the project's current formatting rules, with wider lines and short cases kept on a single line. Behaviour must not change at all. This matters so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In the Win32 message-box file, `BoxStyle` spells each `BoxKind` case as a label, an assignment and a `break` on separate lines. `ShowMessageBox` breaks its parameter list and its `MessageBoxW` call at about 80 columns. The same pattern shows up in the SDL variant, the Win32 platform class and the menu handling in the main window. The project's formatter settings now allow longer lines and single-line short case labels, so the checked-in code no longer matches what the formatter produces. Any edit near these spots would bring along unrelated reflow. I'm reformatting to the new style rather than adjusting the configuration back, since the wider layout is the one the rest of the codebase is moving to.

This is purely a layout change. The style bits for each kind stay the same (`MB_OK | MB_ICONERROR`, `MB_OK | MB_ICONINFORMATION`, `MB_YESNO | MB_ICONQUESTION`), as does the `MB_SETFOREGROUND` addition for unowned boxes and the argument order of every call. The declaration in the header has to be reflowed the same way so the two stay consistent. The formatter also sorts the main window's includes, placing `app/help_texts.h` before `app/world.h`. That is probably harmless, but it is worth checking that neither header depends on include order. No new tests are needed. The existing checks of `BoxStyle` and `AnswerFromButton`, if present, should still pass unchanged, and a clean build plus a formatter check run confirms the reflow is complete.